The live-child test helper's destructor can hang, or can give up on its output reader thread while that thread is still running. The reader blocks waiting for the child's output pipe to end. But a grandchild, or one of Wine's own processes, may inherit the pipe's write end and keep it open long after the child has exited. Tearing down a live child must always finish promptly and cleanly, and it must still keep every byte the child wrote. The process-launch code in this helper should also match what the one-shot child runner already does, so the two cannot drift apart.

Today RunChild creates an inheritable pipe and clears inheritance on the read end. It launches the program with stdout and stderr pointed at the write end, then closes its own copy of the write end. It then polls: every 10 ms it waits on the process and drains whatever PeekNamedPipe reports as available, until the process ends or the timeout fires. It never blocks on ReadFile. It does this deliberately, because a process that inherited the write end can keep the pipe open indefinitely, and a blocked reader cannot be stopped.

LiveChild repeats the same launch code line for line, but its reader thread does the very thing RunChild avoids. It loops on a blocking ReadFile until the pipe breaks. When a grandchild holds the write end, that break never comes. The destructor waits 2000 ms, tries CancelSynchronousIo, and waits another 2000 ms. Then it closes the thread handle whether or not the thread has finished, and goes on to delete the critical section and destroy output_. A reader still parked in ReadFile could later touch members that are being torn down. The cancel call is probably not dependable everywhere we run either.

The fix I want is to give LiveChild the same polling approach. I will lift the launch sequence and the drain loop out of RunChild into two free functions, StartWithOutputPipe and DrainPipe, declared in the shared header next to ChildResult. Both callers then use them. The reader thread calls DrainOutput, then waits up to 10 ms on a new manual-reset stopReading_ event, and repeats until the event is set. After that it drains one final time. The destructor sets the event and waits on the thread with INFINITE. That wait is safe because the thread never blocks for longer than one poll interval. I prefer this over making the cancellation sturdier or adding a longer timeout. Polling is already proven in RunChild, it removes the race with teardown, and it needs no overlapped I/O.

DrainOutput holds lock_ around the append and signals newOutput_ only when the output actually grew, which matches the old per-chunk signalling. DrainOutput is declared const, so output_ becomes mutable, as lock_ already is. StartWithOutputPipe zeroes *info and *readEnd. On a failed CreateProcessW it closes the read end and sets it back to null, so the caller gets nothing to clean up. The old LiveChild left readEnd_ open on that path until its destructor ran. RunChild's outward behaviour should stay the same: started, processId, the timeout handling, the final drain and the exit code.

There are a few edge cases to check. Once every writer has closed, PeekNamedPipe fails and DrainPipe simply returns. The polling loop then just keeps waiting for the stop event, which is harmless. If Start fails after the event is created, reader_ stays null, so the destructor skips SetEvent but still closes stopReading_. The final drain after the stop signal catches whatever the child wrote between the last poll and shutdown. I still need to confirm that live_child includes the header that declares the helpers in testing_support, and that nothing else reads output_ without taking lock_.

A test should start a child that launches a long-lived grandchild inheriting the pipe, then writes a marker and exits. It should check that the marker appears in the output and that destroying the LiveChild returns promptly, instead of after the old two-second waits or never. A plain RunChild case, both normal exit and timeout, should confirm that the one-shot path still collects the output and the exit code.